The methods paragraph names an equivalence bound of ±0.5 pooled SD, but it never says where that bound came from. When nobody set a bound, readers of the paragraph can't tell it is the program's default. They also can't tell what the default means. The paragraph should state that.

Today the largest-g sentence reports the Hedges' g, the TOST result against the bound, and the smallest bound that could be shown. It then goes on to spread and seed. Nothing tells the reader whether ±0.5 pooled SD was a deliberate choice. When no bound was given for the run, that choice is an unexplained default in a published methods section. So the paragraph should say that it is stimsel's default of half a pooled SD, used because no other was set. It should also say what it means: a difference smaller than half the spread of the compared words is treated as negligible. When bounds were set, a brief note that they were set for this selection is enough.

The datasheet input only knows each control's bound, not whether anyone chose it. It therefore needs a boundsGiven flag, and the run facts need to carry it through. The test for the sample paragraph uses default bounds. It should pin the exact new sentence, placed after the "only bounds above ±1.05 SD could be" clause and before "Groups were drawn at random with seed 7." That also confirms that the citation request still closes the paragraph.